The ESC model codes (S, R, SCR, Pro) are written as bare hex values in several places of the firmware update code. The file-name tags that pick a model ("s-", "scr", "r-", "p-") are spelled out again wherever they are needed. The update-protocol frames are taken apart at every call into code, answer length and unit. Retry counts are hard-coded. The model-identity write, a model code then a pause then the family name, exists only inline in the completion step.

I want one model table that every part of the update reads. I want each command to be sent as a single whole. I want the identity write to be one step that any caller can use. Behaviour on the wire and in the file-name tests must stay the same.

Today `ModelCodeFromFileName` returns 0xD7 for a name containing "s-", or 0xD9 when "scr" is there as well. It returns 0xD8 for "r-", 0xDA for "p-", and 0 otherwise. `ModelAccepts` and `RepairedModel` in the update code repeat the same bytes and the same substrings. Adding or renaming a model means editing every one of these places and hoping they agree. I'll move the codes, labels and tags into one model header. `ModelCodeFromFileName` can then ask `HasModelTag` and `Byte`. The order stays the same: S first, SCR only inside S, then R, then Pro, and `None` as 0. That way the `if (code)` in `CompleteUpdate` still skips container pieces. I still need to confirm that `HasModelTag` matches the same substrings as before. The existing file-name test, with "s-scr" giving 0xD9 and "(drift)V28.spg" giving 0, is what will catch a drift there.

The second source of noise is how commands go out. Each caller unpacks the command as `{fw::X.code}, answer, unit`. Single-byte writes go through `WriteEscBytes` with a throwaway `written` counter, for the model query and for `kEndTransfer` in three places. `Lock`, `Unlock` and `FactoryTurns` pass `data()` and `length`. I'll give the link `Exchange(command, answer)`, `Exchange(command, payload, answer)` and `Write(command)`, and use them everywhere in this file. `EndTransfer` becomes a command like the others. `WriteFactoryTurns` then no longer needs to read `f.bytes[1]` out of a frame; it compares against a named `kFactoryTurnsCode`.

`WriteLongOrShort` is where this matters most. Right now the caller builds a vector that starts with `kWriteModel` or `kWriteName`, and the long form appends `kSuffix1`, `kSuffix2`. The long and short answer lengths and the unit travel as separate arguments. I could keep that shape and only rename things. But then the prefix byte and the answer length of each form would still be assembled in two callers, and the suffix inside `WriteLongOrShort`, away from the protocol description. Instead the function takes the long and short `Command` plus a `std::span` of just the variable bytes. `WriteIdentity` passes the code and the two lot ids, and `WriteFamilyName` passes the name. `ReadMore` gets `form->answer` and `form->unit`. For this to be byte-for-byte equal, `WriteModelLong`/`Short` and `WriteNameLong`/`Short` must carry the same prefix, suffix, answer lengths and units as the old constants. I have to check that in the protocol header. The `accepted` lambdas still index positions 4, 6, 9 and 11, so those answer layouts must not move.

`CompleteUpdate` writes the code, sleeps 1000 ms, then writes the name even when the code failed, and it ANDs the two results. I'll pull that into a public `WriteModelIdentity` that returns which of the two took, so other callers can reuse it with the same pause and order. Both writes still always run, and `CompleteUpdate` keeps requiring both.

The loops in `EnterUpdateMode` and `LeaveUpdateMode` use a literal 3. I'll name them `kLockAttempts` and `kUnlockAttempts`, and `LeaveUpdateMode` takes the count so the header's "up to three times" comment no longer lies. Those constants should keep the value three. The header also needs `<span>`, the new signatures and an updated `ModelCodeFromFileName` comment. Probably `m_nModelCode`'s comment elsewhere should point at the table too.

For tests, the file-name cases must keep passing unchanged. A new test should check that the table reads back both ways by name and code, and that an unknown code like 0xDB has no name. It should check that the records' letter "S" covers both 0xD7 and 0xD9 in `LetterDisagrees`, and that a chosen type is read as "-SCR" before "-S". Checks on the framed bytes of the identity writes against a fake link would be worthwhile if the link seam allows it.